Today the Patch check window can port only one patch at a time. When many patches in the table conflict with the open image, each has to be ported by hand, one by one. The window should offer a single action that ports every conflicting patch in one run, as `dravik-patch port --into` already does. It should ask for the FROM fullflashes of the patches' firmwares, several files at once, and then for a folder to write the ported patches into.

The Qt PatchPorts class, whose header this is, implements PatchPortView for the Patch check window. Today it owns two FileDialogs: one single-file open dialog for FROM and one save dialog. The port-all flow needs two more dialogs. One opens several fullflashes at once, using the same FROM settings, kPortFromDialogSettings. The other chooses a destination folder. The view interface now has virtual runPortAllFromDialog and runPortAllFolderDialog, which default to choosing nothing. Qt overrides both. Each dialog is its own long-lived FileDialog member, so its remembered folder and settings persist, instead of reconfiguring m_fromDialog's kind on every call. Like the existing dialogs, these are made in the constructor; unlike them, they get their titles set there.

I add allFromDialog() and folderDialog() accessors next to fromDialog() and saveDialog() so tests can drive them. The new members go before m_commands, which has to stay last so that a running port is cancelled before the dialogs are destroyed. The Win32 side needs matching work, but it uses browseForFolder for the folder. Tests should confirm that cancelling either dialog yields nullopt. They should also confirm that several confirmed paths come back in the list, and that each dialog opens in the folder it is given.